The SipHash test for TextDigester builds its 15-byte input by starting with an empty vector and pushing bytes from an int loop counter. The setup should size the buffer up front and index it with an unsigned size type. The byte values stay 00 through 0E, so the expected digests still hold.

In GivesSipHashOfTheText, `message` starts empty and grows by push_back inside a loop over an int from 0 to 14, casting each counter to std::byte. It works, but the length 15 appears only as a loop bound, and the int counter is at odds with the container's size type. I want to construct the vector with 15 bytes and then assign each element by index. The loop runs over std::size_t up to `message.size()`, so the count is stated once, at construction, and the counter has the container's size type.

The contents must remain exactly 00 through 0E, because the expected digests for `first(0)`, `first(8)` and the longer prefixes depend on that reference input. Casting a size_t below 15 to std::byte gives the same values the int cast gave. The assertions do not change.